The benchmarks always put their scratch output under /tmp, whatever TMPDIR says. The cost of writing the profile depends on the file system underneath, so we can't measure on a different disk. The benchmarks should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today `measure` builds its mkdtemp template as a fixed char array, "/tmp/csv2vdp-bench-XXXXXX", so every run writes the synthetic export and the converted profile on /tmp. The file system there changes what the write costs. Anyone who wants numbers for another disk has no knob, and an explicitly set TMPDIR is silently ignored. I'll read TMPDIR and treat unset and empty alike, falling back to "/tmp". A set-but-empty TMPDIR would otherwise yield "/csv2vdp-bench-…" at the root.

Because the prefix is now variable, the template becomes a std::string. mkdtemp gets `&pattern[0]`, which is writable and null-terminated, and it rewrites the Xs in place. I'm keeping the choice of parent in a small helper with a comment on why it matters, rather than inlining it. The micro benchmark main has the same hard-coded "/tmp/csv2vdp-micro-XXXXXX" and needs the identical fallback so both tools agree. A test should check that the directory lands under TMPDIR when it is set, and under /tmp when it is unset or empty.